When the agent receives SIGTERM or SIGINT while the general backup is running, it keeps starting the remaining systems. A failed backup then reports only a generic reason. The agent should stop cleanly at its next step, leave the systems it has not begun for the next run, and name the interruption as the failure reason.

Today `BackupGeral` walks every registered system that has `backup == 1` and calls `c.executa(r)` for each, with nothing that lets it end early. `MotivoFalha` chooses its text from `alcancado` and `erro`, so a backup that a stop cut short would probably be reported as "erro inesperado". The termination handling elsewhere is becoming a stop request that work checks at its steps, through `paradaPedida()` from common/StopRequest.h. The zip writer also now cancels when a stop is asked for. So this loop has to check that request as well. I check it in each iteration right after the `backup == 1` filter and break there. The system currently in progress ends by its own means, and the ones not yet begun simply don't appear in the results. That is better than throwing, because what was gathered so far is still returned.

In `MotivoFalha` I test `interrompido` after `alcancado` and before `erro`, so an interrupted result reads "interrompido: o agente foi encerrado". An unreachable database still wins. Whoever fills `ResultadoBackup` still needs a look so that `interrompido` is set when the zip is cancelled. A test should pin two things. First, a stop requested before the loop yields no results. Second, a result with `interrompido` set and `erro` also set reports the interruption text.